Effect removal is driven by a bare integer mode. Callers pass 0, 1 or 2, and nothing at a call site says which kind of removal is meant: a trial, a path step, or a real step that also restores hierarchy. Drop-rule checks compare against a literal 2 in the same way. The wanted outcome is that each call says its intent by name. Mistakes such as passing the wrong number should become hard to make, and the selection code easier to review.

Today removeEffect takes a uint8_t mode. With 0 it sweeps the effect out, readmits it, refreshes the SSE and returns, so the effect stays in the entry order. Any nonzero value also compacts the effect away in incremental mode, shifts entryOrder, decrements effectsInModel and marks the state free. Only 2 additionally calls setHierarchy with +1. Every stepwise caller here passes 2: refusedMoveValue, removalPhase and selectStepwiseCompetitive. Nothing stops someone from passing 3 or confusing 1 with 2.

I'll replace the integer with a scoped enum of three named kinds (trial, path, step). The function body becomes a switch over it, so the compiler flags a missing case. Every call site must change, including the tests, the undo path and dropAliased. The effect-state constants move to an enum type at the same time. The dropRule == 2 comparisons become a predicate, so "competitive drop" is also named once. The behaviour must stay identical. The existing tests that check that a step removal frees the state and closes up the matrices should still pass unchanged apart from the spelling.